Rich text labels ignore mail merge. With a data file attached, every other text kind shows the current record's values in place of <<Name>> fields, but a rich text label still prints the field names exactly as typed, on every label. Rich text labels should take the record's values like the other kinds. Values holding accented letters, braces, backslashes or line breaks must come out correctly. On the design panel the text should still show as typed.

Today `TGPRichBaseLabel::draw` hands the stored `rtf` bytes straight to `engine->paint`, so merge fields are never replaced. The base class now offers `ShownMarkup`, which fills in fields from the panel's current merge record and writes each value through an escape function. Without a record it returns the text unchanged. I add a private `shownRtf()` and paint what it returns. I can't use `ShownText` here: a value such as "a{b}" or "café" pasted raw into RTF would break the group structure or turn into the wrong bytes. Instead each value goes through a new `RtfWriter::escapedText`. It escapes backslash and braces, turns newlines into \line, writes Windows-1252 characters as \'hh, and writes anything else as \uN?.

RTF is 7-bit, so I round-trip the bytes through Latin-1 to get a QString and back without changing them. As a shortcut, when `rtf` has no "<<" I return it as is and skip the conversions. One thing still needs a check: a field name split by formatting codes inside the RTF probably won't match. Tests should cover a value with braces, backslash, é, a non-1252 character and a newline. They should also check that printing with no record leaves the RTF byte-identical.